Updating a large file today holds the entire downloaded block archive in memory, then inflates each block into memory as well, before anything is written. A big update can take gigabytes of RAM or fail outright. Rebuilding a file should stream each block from the downloaded archive into the output as it is written. Memory should stay small, and a block that inflates past its stated size should still be rejected.

Right now `UpdateRequest::data` holds the inflated bytes, and `RebuildFile` hands them to the sink in one piece. That happens in the single-request whole-file case and again for each `RDCNEED_SOURCE` need, with `SourceData` matching on `data.size()`. The archive download moves to a temporary file kept open in `patch_`. `data` becomes an optional `ZipReader::Entry`, so this file has to inflate at write time. I'll use `patch_->ReadTo(entry, limit, sink)` so the bytes go straight to the output writer and are never held. Reading each entry whole with `Read` and then sinking it would keep the very memory cost I'm removing.

`SourceData` now matches on the entry's stated `size` against `blockLength`, and it must check that `data` is set, because a request whose index never appeared in the archive stays empty. For source blocks the limit is `need.blockLength`. For the whole-file case it is `limits.rebuiltFile`. Both paths also have to cope with `patch_` being null or `data` missing, and then fail through `Fail`. Tests should cover several things. A whole file written from one entry should match. A source block should be copied at its offset. A missing entry should fail with "a block is missing or cannot be copied". An entry that inflates beyond its stated size should fail instead of being written.